Qt's own dialog text is still in English while the rest of the program is in Chinese. A yes/no confirmation such as "是否保存文档?" has a Chinese title and message, but its buttons read "&Yes" and "&No". Qt's standard buttons and dialogs should read in Chinese ("是(&Y)", "否(&N)"). This should hold in the host program and in any process that merely creates the control.

Today nothing installs Qt's own translations. So when ConfirmYesNo opens a QMessageBox with CP936 text and caption, the text converts to Chinese but Qt's built-in Yes/No buttons keep their English defaults. The mixed result looks unfinished. The host's main is one place to fix this: right after HostApplication is built, I'll call a shared LoadQtChineseTranslations helper. Main is not enough on its own, though. The control is also created in processes that never run the host's main, including the test harness and probably other embedders. The loading also needs to happen when the control is created. Because a host process can then reach it twice, the helper probably has to be idempotent so translators don't stack up. It can only run once a QApplication exists.

The test should pin down the embedding case specifically. In the test process, nothing loads Qt's translations except creating the control. The test drives ConfirmYesNo against page_->Window() and uses WhenModal to catch the QMessageBox. It reads the Yes and No button texts and clicks No through the window. It then checks that ConfirmYesNo returns false and that the buttons read exactly "是(&Y)" and "否(&N)". If either button is missing, the callback returns without recording anything, so the text checks fail instead of crashing.